The history keeps each event's parameter set but not the target lambdas that belong with it. Putting a kept set back into the editor, or saving it from the history, loses the targets the rider had. The history should keep the targets with the set and bring them back along with it.

HistoryEvent carries an optional ParameterImage for its set, with pages 1 to 5 stored, but nothing for the targets. Because the targets are never recorded, a put or a save from the history can only use whatever the editor holds, or the defaults. I'll add an optional TargetSet beside the set, which means this header needs the target tables. It has to be optional because older events were kept before targets were, and events without a set have none. Listings probably shouldn't pay for reading targets on every row, so the field is left empty there. The comment says it is read on demand through HistoryStore::TargetsOf, in the same way SetOf serves the set.

The store then has to write and read the targets. The reader should fetch them only when a set came back, from the queue or from the server. The history window puts kept targets into the editor and writes them beside a saved file. A set with no kept targets leaves the editor's targets alone and saves with the defaults. Tests should pin down those two cases, and also that a read keeps the editor's targets.